When a library folder changes, for instance when one game file is copied in, the library reads every file in the affected places again. Each file's head is read, and archives are walked to their ROM. A folder of 100,000 games therefore costs a full reread for one new file. Files that have not changed since the last pass should be skipped, so that a partial pass reads only new or changed files. Unchanged games keep their rows, and a file that did change still gets its row replaced.

Today scanLibraryPlaces lists the ROMs of each folder with listRoms and hands every listed path to a HeadReader. So every file's head is read, and every archive is opened, on each pass. gameOf records only a FileIdentity of device and inode on the game. That is enough for updatePlaces to spot the same file listed through another place, but it cannot tell whether a file changed. On the model side, updatePlaces removes rows in the places whose paths were not read fresh. It also refuses to add a game whose path it already knew, so a changed file never replaced its old row anyway.

I want each LibraryGame to carry the FileStamp it was read with instead of the bare identity. The stamp already holds device and inode, so the elsewhere check keeps working. Before a pass, the model offers stampsIn(places), a hash of path to stamp. The window passes that into scanLibraryPlaces, but only for a pass that is not whole; a whole pass gets an empty hash. After listRoms, each listed name whose path is in that hash gets an fstatat on the directory fd. If FileStamp::of of the result equals the stored stamp, the path goes to an unchanged list. Otherwise the name stays in listing.paths for the reader. A stat costs little next to a head read, which is why I filter here rather than after reading. The base path has to be computed earlier so both the filter and the existing loop can use it.

On the model side, updatePlaces now keeps only the rows named in unchanged. It removes every other row in the places, including ones being read again, so a changed file's old row goes and its new read is appended. Edge cases are handled as follows. A failed fstatat counts as changed. A path missing from the hash is new and gets read. The filter is skipped when known or unchanged is null, or when the hash is empty.

Tests should pin down several things. A second pass over an untouched folder reads nothing and reports every path as unchanged. Touching one file rereads just that file, and its row is replaced rather than duplicated. A deleted file's row is removed. A hard link listed through another place is still kept out.